Every segment body stores three end tables: element ends, repetition ends and component ends. In the usual segment each element has exactly one repetition and each repetition exactly one component. The first two tables then hold nothing but 1, 2, 3, ..., yet they are written and paid for in every body. A segment made of a huge number of empty elements spends most of its memory on these tables. Bodies should leave out a table when it would only count upward, so typical segments cost little more than their text. Reading segments must give the same results as today.

Today a body is a 16-byte header of four u32 fields: element count, repetition count, component count and index width, which is 2 or 4. After the header come the element, repetition and component end tables, each entry of that width, and then the text. Readers call `segment_body::entry` with hand-computed bases. `for_each_text` uses `header(b,0)+header(b,1)` as its base, and the element view code does the same. `text()` multiplies the sum of all three counts by the width. `SegmentBuilder` keeps plain vectors for all three tables and bumps `back()` as children arrive, so it also holds the trivial tables in memory while it builds.

The waste comes from the trivial case: whenever element ends or repetition ends are exactly i+1 for every i, the stored table carries no information. I can fold this into the fourth header field without growing the header. The width goes in the low byte, and two bits mark that the element table or the repetition table is left out. Readers then go through `element_end`, `repetition_end` and `component_end`. The first two return e+1 or r+1 when their flag is set, and otherwise index into the stored tables laid end to end. `text()` and `size()` count only the tables that are actually present. I prefer this to something more general such as variable-length encoding. It keeps random access O(1), and narrow indexes still work as before.

The builder should not build the big vector first and throw it away afterwards. For the many-empty-elements case the builder itself would hold a vector as large as the element count. So I'll give it a small end list. The list records only the count and the newest group's running end while the sequence still looks like the identity. It materialises the real values (1..n-1 and then the last end) the first time a new group is pushed while the previous group did not end at its own index. At finish it can report whether it is still the identity. `bump` has to update both the running end and, once materialised, the stored back value.

The edge cases need care. An element with zero repetitions leaves its end equal to the previous one, so the next push must materialise. A trailing empty group must also count as non-identity, which `is_identity` checks through `last_ == n_`. With zero groups the list is trivially identity. A group with two or more children breaks the identity at the next push, or at finish if it is last. Width selection has to look only at the values that are actually stored. The existing bound (nr, nc or text size) stays valid.

Other changes follow. Every caller of `entry` must move to the new accessors: `for_each_text`, `ElementView::rep_begin`, `rep_end`, `component_count` and `component`. Any other users of `entry` or of raw `header(b,0)`/`header(b,1)` offsets still need a look. `finish` must set the flags and skip the omitted tables. `operator==` probably compares content, but I should check it does not assume the old layout.

Tests should round-trip segments through the builder and views. The cases are: all-identity segments; an empty element in the middle and at the end; an element with several repetitions; a repetition with several components; one table omitted but not the other; and no elements at all. Each case should be checked at both index widths, and should confirm that `size()` matches the bytes written and that the components read back are correct.